The memory test for loaded fonts claims that several fonts of the same file, kept loaded together, share one copy of the file's bytes and each cost well under half the file's size. That check runs only after two thousand loads and unloads. By then the heap holds a lot of freed memory that new fonts can reuse without raising the resident size, so the check can pass even when every font copies the whole file. I want the per-font cost measured on a heap that has not been churned, and over enough fonts that the average per font is not lost in measurement noise.

The test measures two things. First it loads fonts, drawing and measuring with each, then unloads them, about two thousand times. It expects the resident size to grow by less than BOUND_KB. After that it loads KEPT = 20 fonts of DejaVu Sans, alternating between textoverlayLoadFontFile and textoverlayLoadFontMemory, and draws "café, λ = 532 nm" with each. It divides the growth in residentKilobytes() by KEPT and expects the result to be under half of fileKb.

The second measurement comes at the wrong point. After two thousand unloads the allocator keeps many freed pages resident. The faces, composing images, glyphs, and even a full copy of the file bytes for each font can fit into that freed memory without the resident size moving much. The check then compares against a baseline that is already inflated, and it cannot catch a font that duplicates the file. The churn loop does not need to run first, because the two measurements are independent.

So I am moving the kept-fonts block to the start of the test, right after `bytes` is read and before the churn loop. I am also raising KEPT from 20 to 40. residentKilobytes() works at kilobyte granularity and picks up unrelated allocations, so a larger count spreads that noise thinner in the per-font average. It also makes a real duplication of the bytes show up more clearly against the fileKb / 2 bound. I am not loosening the bound or adding slack, since the point is to make the check sharper. The kept fonts are unloaded at the end of the block, as they are now.

Running the kept fonts first has a cost: their freed memory is now on the heap when the churn loop starts. I need to check where that loop takes its baseline for `grown`. If the baseline is taken after its own warm-up rounds, the leftover pages are absorbed and the BOUND_KB check means the same as before. If it is taken at the top of the loop, the kept fonts' freed memory could hide a little early growth, though it should not cause a false failure. The sanitizer skip still covers both measurements, since it runs before any loading. The ASSERT_GE inside the kept loop still ends the test early on a failed load, with a few fonts left loaded, just as it does today. What the test should pin down is that on a fresh heap each same-file font, whether loaded from the file or from memory, adds less than half the file's size in resident memory.